The LZ fuzz target decodes into a 64 KiB memory sink, but the decoder only notices that it has passed the entry's size or filled the sink at a flush. That happens about every window's worth of output, 4 MiB. Damaged inputs therefore waste most of each run on output that goes nowhere. The target should stop within about a sink's worth of decoding.

Today the fuzz target creates its static BufferDecoder once and leaves the flush point at the decoder's default. The decode loop flushes only when unflushed exceeds the threshold. Only after a flush does it check writtenSize against destSize and outputFailed. With a 64 KiB sink, a small damaged entry can therefore run through megabytes of matches before anything stops it. The decoder is gaining a per-decoder flush chunk, clamped between a minimum and the normal threshold, while extraction keeps its large writes. In the target I set that chunk to SinkSize once, right after create() succeeds. The decoder is static, so the setting persists across inputs. It also survives startEntry, which reschedules the flush on its own.

The header comment about the 64 KiB sink should now say that flushes come every sink's worth. Output must not change. The decoder's test compares small-chunk runs with whole-window runs, solid continuation included. It also checks that decodePos stays bounded after a 1000-byte entry.